Editing an area in its pane marks the document as modified whenever the area's serialized form changes at all. That includes parts the file never stores, which are only shown on screen. So a purely visual tweak leaves the user with an "unsaved changes" prompt for a file that would be written back byte for byte the same.

The edit should still be taken and drawn, but it should not flag the document. An echo from a pane that is only loading an area should change nothing and just redraw the area.

Today SameRecord writes both areas into a comparing Archive, with shared parts compared by identity, and returns whether the bytes are equal. OnAreaPaneChange turns that into a single changed flag, and any difference sets Modified. The cause is that a yes/no answer cannot tell "the stored record changed" from "only something displayed changed". An unchanged record also only returns early when the area was left out or the switch was refused. Otherwise an echo still goes through TakeCandidate.

I want the comparison to give three outcomes: None, Unkept and Kept. The archive needs a way to mark where the shown-but-not-kept part of a record begins, through BeginUnkept and UnkeptAt. The kind's serialize code then calls it before writing that tail, which I still need to add in the relevant kinds. I compare only the prefix before that mark. If the prefixes differ, the result is Kept. If only the full bytes differ, it is Unkept. If everything matches, it is None. When one side marks a tail and the other does not, the prefixes probably differ in length, so the result falls to Kept, which is the cautious answer.

A kind without serialize, and any ArchiveException, still count as a kept change, matching the old "not same". In the caller, None now always redraws and returns. Unkept goes through TakeCandidate but leaves Modified alone. Tests should pin down these cases:
- a tail-only edit updates the area without setting Modified;
- a kept-field edit sets it;
- an echo takes no candidate;
- the exception path reports Kept.